When a CHM export test gets stuck, the whole test program just sits there until ctest's timeout kills it, with no hint of what hung. A stuck export should instead fail the test program promptly, with a message naming the export, well before ctest's limit.

The CHMExport fixture currently sets up a RecordingDesktop and a QTemporaryDir. Its TearDown checks that nothing reached the desktop. Nothing bounds how long a test may run. If a topic's script runs for ever and is never given up, or a lock is never opened, the export never returns. Then the only thing that stops it is ctest's external timeout, which reports a generic kill. I want a watchdog that lives for exactly one test. So I create a HangGuard in SetUp with 90 seconds and the label "the export", and I hold it in a std::unique_ptr member. It is then destroyed when the fixture is destroyed, after TearDown.

The budget has to sit well above the 20 s after which a single topic is given up. That way a slow but legitimate give-up does not trip the guard, and only a real hang does. It also has to stay below ctest's limit, which I should check in the CMake configuration. I include support/HangGuard.h. The helper is probably new and needs writing. It should abort with its label once the time passes, and disarm when destroyed.